The check that pressing Alt highlights the menu bar's first real item ("Titolo") and not a spacer sits at the very end of the long window test. By then several other windows have been opened, keyed and closed, so the test has to force the main window active again before pressing Alt. That makes the check depend on everything before it. I want the Alt check to run on the freshly opened main window, before the rest of the scenario, with the same pixel-colour expectation. The keyboard comment should fit where each check now sits.

Today the test builds a `Principale`, optionally polls a page, and clicks through "TopBar", "Titolo", the chart and the futures window. Only after the strip closes with Space does it call `w.form->activateWindow()`, wait for activation, press Alt, and compare the pixel at `lit.left() + 2` on the menu bar grab with `QColor(0x308cc6)`. The explicit `activateWindow` is there only because focus has moved through other windows. Whether activation comes back reliably depends on the window manager, so the check can fail for reasons that have nothing to do with the menu bar.

I plan to move the Alt check to right after the construction and poll. At that point the main form should be the window that has just opened. I can drop `activateWindow` and keep `qWaitForWindowActive` as the guard. One thing I need to confirm is that `Principale` shows `form` on its own. Later the test calls `w.form->show()` after clicking "TopBar", and if the form isn't visible yet the wait will time out rather than pass. Since the test is data-driven, the check will run for every row, including those where `page` is empty.

Pressing Alt probably leaves the menu bar in its keyboard-navigation state. I have to make sure the `w.click("TopBar")` that follows still works and that nothing later depends on where focus is. The "The keyboard." label moves with the Alt check, so the futures-window comment loses that prefix. The expected colour and the `actionGeometry` lookup of "Titolo" stay exactly as they are.